Several spots in the profile-reading code use one-letter names, such as `b` for the byte pointer in `littleEndianWord` and `w` for the word counter in `bufferedPoint`. They make the decoding harder to read and review. These should get names that say what they hold. Nothing the reader decodes may change: the same words, byte order and point fields.

`littleEndianWord` points at the four bytes of word `word` in the record string and joins them low byte first, so the result does not depend on the host's byte order. `bufferedPoint` works out `first` from the point's `index` and `kWordsPerPoint`, fills a `std::array` of words with that helper, then bit-casts them into the `ProfilePoint` fields. The logic is fine. The problem is names like `b` and `w`, which force a reader to work out what each one means. I will rename the pointer to `byte` and the loop counter to `index`, and change nothing else. The other reader files carry the same `littleEndianWord` helper and their own one-letter names, so they get matching renames and the code stays alike across files.

One detail needs care. The loop's `index` shadows the function parameter `index`. That is harmless here because `first` is computed from the parameter before the loop, and the parameter is not used inside it. But a build with shadow warnings on will probably complain, and I should check that. No test should need to change. The existing tests that decode a known record should still give identical codes and positions, which confirms the byte order and word offsets are untouched.